Chart text fields such as CreateTime and UUID may be at most 100 characters. Characters outside the basic plane, such as emoji, should count as one character each, not as two UTF-16 units. The length check and its message need a test that holds this behaviour in place.

This is a test file. Its data rows already build 101-character values for fields such as CreateTime and UUID. Each row expects an error of the form "line 3: Chart: CreateTime is 101 characters long, more than the 100 allowed". All of those values use single-unit characters, so they cannot tell a count of code points from QString::size(), which counts UTF-16 units. Another test in the project now counts a measurement name the way a person would, so that 100 emoji are 100 characters. The chart text fields should follow the same rule, and the reported length should also be in characters.

I will add one more row to the existing data function, with no new test. It builds CreateTime from 101 copies of U+1F600. That is 101 characters but 202 units, so the row expects the message to say 101, not 202. Going by its message, a unit count would still refuse this value but report 202, so this row pins down both the refusal and the count. I could add a 100-emoji row to show the value is accepted, but that row would belong in the test that accepts values, not in this refusal list.